The simulated BCR2000 turns every encoder at the slowest of its four resolutions only, so presets that rely on faster turning can't be exercised. The simulator should let a turn be made at any of the four speeds, each moving by its own resolution. The fuzz check should cover every speed, so that whatever the controls were programmed to, turning at any speed still sends only well-formed control changes and keeps each value within its range.

The fuzz target programs the controls from arbitrary bytes. It then turns each encoder by 1, -3, 64 and -200 detents through the two-argument Turn and checks the control changes and the range after each turn. Once Turn takes a speed from 1 to kSpeedCount, the resolution in use varies per speed. The leftover fraction of a step is kept across turns, even when the next turn has a different speed. The old loop would only ever test speed 1. The higher resolutions, and a fraction carried over from another speed, are where clamping or overflow could go wrong with fuzzed .resolution values, so that is where checks are needed.

I nest a speed loop from 1 to Bcr2000Sim::kSpeedCount around the existing detent list, not a separate pass. That way the carried fraction is exercised as each speed passes into the next, slow to fast, in sequence. Turn's default timestamp is fine here, because dead time only affects incoming control changes and is off unless set. The invariant stays the same: an encoder that isn't programmed is skipped, and a programmed one stays between Low() and High(). The file's header comment needs to say that each control is turned at every speed.